Every window test class repeats the same setup: it keeps its own scratch folder, points the form's settings file into that folder, and installs a recording message box and a fake cursor. The setup should live in one shared place, so that a new test gets it right and changes to it are made once.

Today each test class, TStartFolderTest among them, carries a QTemporaryDir FDir, a TRecordingMessages and a TFakeCursor as members. Its initTestCase checks FDir.isValid(), calls TZelvaneForm::SetSettingsFileName with FDir's "Zelvane.ini", and then calls SetMessageSeam and SetCursorSeam. The same few lines appear in every window test. I will move them into a small base class in the shared test helper header, next to the recorders. It holds FDir, FMessages and FCursor as protected members and has an InstallSeams() that returns false when the folder is invalid. Each test class derives from it beside QObject and calls QVERIFY(InstallSeams()).

I am not using a free function with static storage. The tests keep using FDir by name, for example FDir.filePath("photos") here, and protected members let that code stay as it is. The base class must not be a QObject, because moc allows only one. The header also needs to include QTemporaryDir. After the move, every existing test should pass exactly as it did before.